Several windows centre a title over only part of the client area, such as the strip beside the opening picture or a door window's given width. Each one does this by hand with its own alignment and geometry code. The shared helpers only centre across the whole client. They should also cover centring within a band, so every window uses one path. The windows must look exactly as they do now.

Today OpeningWindow places its titles with addLabel at (0, kPictureInset). It then sets the alignment to top and horizontally centred, and resizes the label to start at kMargin with width picture.left() - kPictureInset - kMargin and the height of its sizeHint. DoorWindow::addTitle does the same with left 0 and a given width. CalculatorWindow::addCentredLabel already does these steps, but always across client_->width(), so neither window can use it. I will let addCentredLabel take a left edge and a width, where a width of 0 means the whole client. I prefer this to adding a second helper, because existing calls keep their meaning and the band case becomes one call. A width that is zero or negative falls back to the full client width. The band width here comes from the picture's position, so it should be positive, but that is worth confirming.

Separately, addPrimedTick no longer takes kPrimedBoxGap. Its declaration and the other callers need adjusting to match. I also need to check whether kPrimedBoxGap is still used anywhere or should go. A test should pin down that the title label's geometry and alignment, and the primed tick's layout, come out unchanged.